Each applet family's component set (error, file system, PIN, info, label, pack, crypto) is wired by hand in several places: the applet constructors, the fuzz harness and the unit-test fixtures. These copies drift apart, and the test fixtures already wire only some of the components. The wiring of each family should live in one place, so that applets, fuzzing and tests all exercise the same components.

Today the CAppletWardshell constructor news up CErrorWardshell, CFSWardshell, CPinWardshell, CInfoWardshell, CLabelWardshell, CPackWardshell and CCryWardshell, calls the matching setters, and then calls init(). The fuzz harness's FamilyApplet repeats this per family, and the Wardshell FS and PIN fixtures repeat a subset of it. So three copies can each differ from what the real applet does. I'll give each family one static wiring function, for example CAppletWiring::wardshell. The constructor calls it before init(), and the harness and fixtures call the same function. I prefer this to a shared base class or a factory that returns a whole applet, because the fuzz and test applets are their own IApplet subclasses and only need the components installed on them.

PRO v4.20b needs care. Its crypto choice depends on info()->isFips(), and that is only known after init(). So that one step probably stays in the PRO constructor. The fixtures still need typed access to the FS or PIN object, so they will static_cast the result of fs() or pin(). With the full wiring, the fixtures now also get info, label and crypto, which they did not have before. Tests should confirm that the existing Wardshell FS and PIN scripts still pass against the fully wired applet.